The plug-in tests each carry their own copy of the same plumbing. Every file spells out its plug-in's path, defines a sparse-matrix struct and an `expectSame` comparison, builds 1-by-1 "claiming" matrices by hand, and maps memory with mmap for the large-size checks. The Vostrel tests are one such file, and the copies have already begun to drift: only Vostrel's comparison lets NaN match NaN. I want the Vostrel tests to use the shared test support, so that every plug-in is checked the same way and each test shows only what is specific to it.

Today the Vostrel tests hold their own `kPlugin` path and build results into a `Returned`. They call `callPlugin(kPlugin, inputs, &S)`, which hands back the raised identifier as a string, with the empty string meaning success. A local `expectSame` compares jc and ir exactly and then walks pr entry by entry, accepting two NaNs as equal. NaN matters here because `disturbDegrees` can push degrees below 1, so the floored divisor can be zero and 0/0 can turn up. The refusal tests build a two-element jc on the stack and go through `testhostSparseOver`. `divideEmptyOfSize` mmaps n+1 column starts by hand and returns the raised identifier with any printed output appended.

The tessaly and corvane tests are moving to the same shared pieces: `PlainSparse` as the one matrix-as-vectors type, `storedPart` to cut a kernel's output arrays down to what jc says is stored, and a `callPlugin` keyed by plug-in word that loads and caches the `.so` under `PLUGIN_DIR`. The shared `callPlugin` returns a `PluginCall` carrying `returned`, `error.identifier`, `result`, `nzmax` and `guardsIntact`. Alongside these come `sparseClaiming` and `ReservedColumnStarts`. Vostrel should follow the same pattern rather than keep its own variants.

`plainOverlap` becomes a `PlainSparse` built by copying C, which takes m, n, jc and ir from it, and then clearing pr and refilling it. That copy only compiles if `Neighbourhoods` converts to `PlainSparse`, which probably means it derives from it and adds degrees; I'll confirm. The kernel test no longer builds a `Returned`. It gets plain jc, ir and pr vectors sized exactly as the gateway sizes them, so a write past the end still trips the sanitizer, and `EXPECT_EQ` runs against `storedPart(...)`. The plug-in test asserts `S.returned`, with the identifier as the failure message, then compares `S.result` and keeps the existing `nzmax` and `guardsIntact` checks unchanged.

Dropping `expectSame` is safe only if equality on `PlainSparse` treats a NaN as equal to a NaN in the same slot. Tessaly compared pr with plain `EXPECT_EQ`, where NaN never matches, so its results probably never held NaN. I need to check the shared `operator==`, and make it NaN-aware if it isn't, or the Vostrel random rounds will fail spuriously. The same goes for a printer, because failure messages for whole matrices must still be readable.

The refusal test becomes a small lambda around `sparseClaiming(1, 1, stored)`, returning only the identifier. It keeps the same three expectations: `toomany` at 2^31 and at 2^32, and `MATLAB:nomem` at one below 2^31. `divideEmptyOfSize` now relies on `ReservedColumnStarts`, which maps read-only with `MAP_NORESERVE`. That is enough, because the plug-in must only read the column starts. Two things do change here. First, a failed mmap used to return "no memory to map", while now jc stays null and the test proceeds with whatever `matrix()` builds from it, so I should look at how that case behaves. Second, printed output is no longer appended to the result. The following size-refusal test therefore now sees only the identifier, and I need to check that its expectations still hold.

The `<sys/mman.h>` include and the `kPlugin` constant go away from this file. The Linux guard stays around `divideEmptyOfSize` and its test. What the tests must still pin down is this. The kernel's output must equal the floored minimum-degree overlap, with NaNs matching, on random graphs. The plug-in must give the same result, with `nzmax` equal to max(stored, 1) and its guards intact. It must refuse `toomany` at both claimed counts and fail with `nomem` just under the limit. Its size checks must run before d is read.